The tile-index writer still reports failures as bare strings through its own alias, `core::Outcome`. The reader side and the rest of the index code report a typed error that names its kind, so the writer is the odd one out. Callers cannot tell what kind of failure they got, and the project keeps two error conventions side by side. The writer's public operations (create, open for append, list locations, read the srs_id, add, commit) should fail with the project's common error type, carrying the same SQLite message or refusal reason as before. The indexing command and the test helpers have to keep working and keep printing the same text.

Today the indexing command uses `core::Outcome<T>` in three places. `write_new_index`, `append_to_index` and `read_location_list` all return it. It is an alias for `las::Expected<T, std::string>` that lives in the writer header. The writer's calls return the same alias, so `las::fail(index.error())` simply passes a string through. Once the writer's public methods return the common `Result<T>`, whose error is `Error` with an index-write kind, the alias has no reason to exist. I'll drop it from the header so nothing keeps depending on the string-only convention by accident.

In the command file I could switch these helpers to `Result<T>` as well. But their failures are not all index writes. They say "not a regular file", "cannot create a new file beside it", "cannot move the index into place", and "cannot read the list". None of those fits cleanly under one `Error` kind here, and the caller probably just prints the text. So I'll keep them on strings and spell the type out as `las::Expected<std::size_t, std::string>` and `las::Expected<std::vector<std::string>, std::string>`. That also lets me remove the `using core::Outcome;` line. At each point where a writer call fails, I'll convert with `.error().to_string()`. The replacement commit already does this, so the file stays consistent. The message a user sees should stay the SQLite or refusal text. Whether `to_string()` for an index-write error adds a prefix still needs a check in the error header, because that decides whether the output is truly unchanged.

Inside the writer's implementation, the private helpers (`register_functions`, `open_connection`, `insert_srs`, `create_schema`) talk to the sqlite wrapper, which returns string errors. I'll leave them on `las::Expected<…, std::string>` and wrap once at the public boundary with a small `write_failure` helper around `Error::index_write`. Threading the typed error through every internal helper would add a lot of churn for no gain.

Other callers also need updating. The benchmark-style `main` and the test fixture that builds an index both return or print strings, so they need `.error().to_string()` too. I should search the project for any other use of `Outcome` or the writer's methods. The `#include` in the writer header changes from `las/expected.hpp` to `error.hpp`. Anything that got `las::Expected` only transitively through that header may need its own include. In the command file, `las::Expected` is now named directly, so I'll confirm it is still reachable there.

On tests, the existing ones that build an index through the fixture should pass unchanged, since the string they return keeps the same content. I'd add a case that makes a writer call fail, such as `open_for_append` on a file the command did not write. It should pin down that the returned error has the index-write kind and still carries the refusal reason. It should also check that the indexing command prints that same reason on stderr.